Once the user asks the central station to reset, another request can still replace the reset job before it finishes. The reset should not be cut off, since the station restarts with it. Any refusal of other requests while it runs should name the reset.

Today job 46 is registered with a bare lambda. It calls link.put_command(24, ...) with the low byte of req.ReqStep as the first data byte. As a plain job it gets the engine's default handling, so another post can probably take its place. For a reset that is wrong. The station is already restarting, and an abandoned job leaves the program out of step with it. The engine now accepts a fuller registration: an action, an end handler, a predicate and a description. The write jobs in the loco settings and special options use it with an always-true predicate and a German phrase. I do the same here. I keep the lambda as the action and need no end handler, because there is no pending state to clear. The predicate is always true, and the description is "das Zurücksetzen der Zentrale", which the engine probably uses in its refusal message.

I keep the text in an anonymous-namespace constant like the other files do. A test should post job 46 and then another job, and check that the reset still runs to the end. It should also check that the refusal names this phrase.